The GPS parsing tests cover an RMC sentence whose status field is "V", but not one where the status is an unexpected letter or empty. Such sentences should be shown to give no fix, so that a future change cannot quietly accept any non-"V" status as valid.

In the GpsParsing test InvalidStatusPositionOrDateGivesNoFix, a table of Damage entries corrupts one member of RmcFields at a time (status, latitude, longitude, northSouth, eastWest, date), and each corrupted sentence should yield no fix. For status, the only damage today is "V". That leaves a gap: a parser that merely checks "not V" would still pass. The behaviour I want pinned is that only the explicit valid marker counts, and that the value "X" and the empty string are both rejected. A related test, CarInfoLine, is getting a matching "X" case on its status field, so the two parsers stay tested the same way.

The cheapest fix is two more entries in the existing table, not a new test. That keeps the per-entry loop and its assertions as they are, and each new case is checked in the same way as the others. If either new case fails, the status check in the parser probably needs tightening. That needs a look in the parser code rather than being assumed.